The HTTP request parser fuzzer reports failures when a stream that ends mid-request is parsed whole and in pieces. Read whole, such a stream can be refused as malformed. Read in pieces, it can be refused as cut short. Both reject the request, so this is not a real bug. The harness should accept that difference and still require identical parsed requests.

The fuzzer currently parses the stream in pieces and whole. Unless either outcome ended on "overflow", it checks `split == whole`, which compares both the requests and the end state. The parser sees more bytes at once when reading whole, so it can hit a bad byte inside an unfinished request and report malformed. Read piecewise, it may run out of input first and end as "cut". No request comes out of that tail either way, so the failure is noise and not a parsing bug. I don't want to drop the end-state comparison altogether, because a real disagreement between, say, success and malformed on a complete stream still matters.

So I'll compare `requests` unconditionally, still inside the overflow guard. I'll compare `end` only when neither side is "cut". The header comment gets a line recording this accepted difference, so later readers know the relaxation is deliberate. A regression input is one where a truncated request carries an invalid byte beyond the first piece boundary: it should now pass, and identical request lists must still be required.